When a SolidWorks call fails partway through naming a part's faces by surface type, the naming stops and nobody is told. The exported part then looks complete even though some faces have no name. The failure should be reported for that part, with the reason, so users know the face names are incomplete.

Today nameFacesBySurfaceType returns void. It walks the bodies and their faces inside a try, and a catch-all swallows anything thrown, on the view that naming is only decoration. The faces named before the failure keep their names and the rest are left unnamed, with no trace. The caller in swMeta3dPartC::execute cannot tell a full run from a partial one. I want the function to return its failure reason as an mzComStringC, empty when every face was named. The caller can then pass a non-empty reason to reportIncompleteItem for the part, next to its name. Returning a reason fits better than rethrowing, because the surrounding step should still go on to write the attributes. The two early exits, no part document interface and no array of bodies, return empty, so a missing body array still counts as success. The query for the interface can itself still raise.

Within the catches, a _com_error gives its ErrorMessage after a "SolidWorks call failed: " prefix, and anything else gives "unknown failure". The header comment has to change to describe the new result. A test should pin down three things: an empty result when the walk completes, a non-empty reason when a face query throws partway through, and the earlier faces keeping their names in that case.